The sector-ordered map lets callers add entries by start sector or clear it, but nothing else. Callers cannot count its entries, read them in sector order by position, or drop unwanted ones. A one-pass report and summary need all three, without copying everything into another list.

Today the map keeps its entries in a deque, sorted by start sector through Before. Apart from that, callers get only Add, operator[] and clear. The report writer now takes a count and a lineOf(k) callback, and the summary tallies entries one at a time. Both need to walk the entries in sector order by index, and probably to prune entries before that walk. I could expose the deque itself, but that would let callers break the ordering. So I am adding three narrow operations instead: size(), Nth(k), which is a constant-time index into the deque, and EraseIf, which wraps std::erase_if.

std::erase_if on a deque keeps the relative order of the remaining entries, so the map stays sorted and later Adds still land in the right place. Nth does no bounds check, so callers must stay below size(). I also need to include <cstddef> for std::size_t. A test should pin down three things. After EraseIf, Nth still returns entries in ascending start order. size() drops by exactly the number of entries removed. A later Add still slots in correctly.